The helpers that copy the generated test data into a fresh directory and run the executable headless with a play script currently live privately inside one test file. Other tests need the same "copy data, play a script, collect exit status, debug log and stderr" behaviour. It should be shared so every test does this the same way, without copies that drift apart.

This test file defines its own `run` struct (exit status, log, err) and two static helpers. `freshdata` wipes and recreates a directory under `VENNOR_TEST_TMP`, then recursively copies `VENNOR_DATA` into it. `play` writes the script next to that directory, runs `VENNOR_EXE` with `--headless --data ... --play ...` plus any extra arguments, sends stderr to a `.err` file, and returns the decoded exit status together with `text/debug.log` and the stderr text. Because these are static, a second test that wants to drive the program would have to copy them.

I am moving the struct and both helpers into a shared header, which I plan to call playrun.h, and including it here. I will keep the names and signatures unchanged so the call sites in this file keep working. The header still needs a look to confirm that its functions are `inline` (or otherwise safe to include from several test sources), that it brings in filesystem, fstream and sys/wait.h itself, and that it can see `readtext` from testenv.h. Whether this file's remaining includes are still needed also needs checking. The existing tests should pass unchanged, which shows the move kept the behaviour the same.